The car selection screen shows a menu of cars and a carousel of the models, but nothing tells the player how the cars differ. Players pick blind, or by looks alone. The screen should show the chosen car's name along with its character: how it accelerates, how it handles, and how fast it goes flat out. Each should appear as a bar that compares the car against the others, with the measured figure beside it. The panel should follow the menu selection as it changes. The menu, the Apply and Back buttons, and the carousel should stay where they are now.

Today CarSelectState::enter puts "Back" in the right tray and "CarMenu" in the top tray, then selects item 0. Every frame, frameRenderingQueued reads the menu's selection index and, when it is in range, points selectedCar at that car's node. The carousel then turns to it. Nothing on screen describes the car. The figures exist in the car roster as zero-to-sixty time, U-turn time and straight-line mph per player car. The screen simply never reads them.

The left tray is unused, so a name label and three progress bars from the tray manager go there. That keeps them away from the menu, the buttons and the carousel. I create them in a new createCharacterPanel called from enter, right after the menu is set up, and show car 0 at once so the panel is never blank. Because the tray manager owns these widgets and destroyAllWidgets in exit already frees them, exit only has to null my pointers, as it already does for carMenu.

The bars need a scale. Showing the raw figures as fractions of some fixed maximum would make the three cars look nearly the same, and two of the figures are times where lower is better. Instead, barOf scores each figure so that higher is better: it negates the two times and keeps the speed. It then maps the roster's range so the best car gets a full bar and the worst gets kLowestBar, 0.4, linearly in between. A floor above zero keeps the worst car's bar visible rather than empty, which would read as "no acceleration". The exact number goes into the bar's comment ("0-60 %.1f s", "U-turn %.1f s", "%.0f mph"), so nothing is lost. One edge case needs care: if every car scores the same, best equals worst and the division would blow up, so I return 1.0. I make barOf a public static so a test can compute the expected fill independently of the widgets.

For updating, I hook the existing per-frame selection read and call showCharacter(sel) alongside setting selectedCar. Rewriting captions every frame is wasteful, so shownCharacter remembers the car on display. It starts at -1 and is reset to -1 in createCharacterPanel, so a second entry into the state repaints. showCharacter also rejects indices outside 0..CAR_COUNT and does nothing if the label is absent. Polling like this is simpler than a menu listener, and it matches how the carousel already follows the menu.

The header gains the Figure enum with FIGURE_COUNT and the new members, initialised in the constructor. It also gains getters for the label and each bar so tests can read them. I need cstdio for snprintf. Each comment buffer is 32 chars; the longest format, "U-turn " plus a one-decimal time, fits comfortably for plausible values.

The test should enter car selection and check the exact widget order in each tray: the left tray holds "CarName", then the three bars; the right tray holds "Apply" and "Back"; the top tray holds "CarMenu". It should check that the label caption is the roster's displayName for car 0 and that each bar's progress equals barOf. Then it should select item 2 through the menu and, a frame later, check the same for car 2. That proves the panel follows the selection. It should also pin that car 2's handling bar is exactly 1, since it has the best U-turn, and finally go back to the main menu to exercise exit.